Some HWP5 shape components store their point count as a 4-byte value and are followed by exactly four trailing bytes after the points. The reader misdetects these as 2-byte counts, so the points come out wrong or the record is rejected. These shapes should load correctly.

In ReadShapeComponent, I decide whether the point count is a U32 or a U16 by probing. I read a U32 from a copy of the cursor and accept it only if the value lies between 1 and kMaxPoints, the remaining bytes cover 4 + wide*8, and the leftover after the points is one of a few known tail sizes. Those sizes are 0, wide - 1 and wide + 3. A record whose tail is a fixed four bytes matches none of them unless wide is 1 or 5. It then falls back to U16 and misreads the layout, or fails with the "more points than the record holds" error.

I am adding a leftover of 4 as another accepted tail rather than relaxing the test to any non-negative leftover. Loosening it that far would make the U16 path almost unreachable and misread real 2-byte records. There is an edge case: when wide is 5, wide - 1 already equals 4, which is harmless. Tests should cover a 4-byte-count record with a 4-byte tail, and check that existing U16 records still parse the same way.